The display-loader test builds a small album from a camera folder and checks that each loader picks the right file and shows it upright. Every file it covers today is a JPEG, so the movie still loader is never exercised. A movie in the album could be shown from the wrong still and no test would catch it. The test should also put a movie in the camera folder. It should then confirm that the movie's still comes from the right level of the album for a normal screen and for a double-density screen.

The test writes several JPEGs into a camera folder, builds an album with "make-album" at shrink_size=64x64, and then runs a table of cases. Each case is a loader lambda with the file it is expected to read. The scaled helper sets g_global.show_level and calls load_scaled_thumbnail. Nothing in the table reaches load_scaled_ffthumbnail, so which movie still gets picked for a given scale is untested.

I'll write a clip into the camera folder using the existing testutil::write_movie helper at 200×150. I'll add a small still lambda next to scaled, which means including app/movie.h and the make_movie support header. Its signature needs duration and rate out-parameters; the test doesn't inspect them, so they can be locals inside the lambda. I fix show_level at 1 inside it rather than adding a parameter, because I am only varying the scale.

There are two cases. At scale 1 the expected file is day + "movie3/clip.jpg". At scale 2 it is day + "movie2/clip.jpg". That pins down that a denser screen reads from the next level down, and that the still is stored as a .jpg named after the movie. Both cases expect 0 for the two numeric columns, since the clip has no orientation to correct. I should check that make-album actually produces the movie2 and movie3 stills with this shrink size. If it does not, the expectations need adjusting rather than the loader.